`compile` treats any JSON object whose first key is a reference marker such as "effectFile" or "file" as a file reference. It then refuses it with "takes one path and nothing else" unless that key is the only one and holds a string. But "effectFile" is also a real field name in shows. Its value is a record like {"name": ..., "number": ...}, and compiling such a show fails. An object should count as a reference only when it has exactly one marker key with a string value. Every other object should pass through unchanged and be checked by the show reader like any other field.

Right now `MarkerOf` looks only at the first key of an object. If that key matches an entry in `kMarkers`, the walk takes the object as a reference. Then the caller checks that the object has a single child and that the value is a string, and throws "a file reference ... takes one path and nothing else" when either check fails. The trouble is that marker names clash with real field names. A DS_WaterFX object's "fx" holds {"effectFile": {"name": "common_res.dll", "number": 90}, "version": 3, ...}. The walk reaches the inner "effectFile" object, sees a marker key whose value is not a string, and refuses a show that is perfectly valid. Taking the first key as the marker is simply too loose.

My fix is to move the whole test into `MarkerOf`. An object is a reference only if it has exactly one key, that key is a marker, and its value is a string. Anything else is an ordinary object, and the walk descends into it as usual. The caller then calls `Resolve` straight away without the throw. I could keep the "takes one path" error and special-case "effectFile" with an object value. That would stay fragile for every marker that may double as a field name. A single strict rule is simpler, and the header comment can state it plainly.

This has a consequence. Malformed references such as {"file": 3} or {"file": "a.png", "number": 1} no longer get the targeted error. They flow through to the show reader, which probably rejects them as an unknown key "file" because the containing class has no such field. The refusal test cases must expect "unknown key \"file\"" instead. I still need to confirm that the reader's message really has that wording and keeps the JSON path. Cases like the empty path still go through `Resolve`, because the value is a string.

For tests, I want the embedding test to include a second DS_WaterFX whose "fx" holds a plain "effectFile" link that is not the object's only key. After compile, that link must come back byte-for-byte equal to the input, while the real {"effectFile": "wave.fx"} reference still resolves. The embeddedEffects count should stay at one, which shows the plain link was not embedded. `Slide` is also worth loosening to accept a null picture. The helper then builds a background without a picture, which may help cases that need no slide image.